A handle's transaction runs with SQLite's default page cache of 2 MiB. A transaction whose statements read the same large table over and over therefore reads it from the file each time. Such transactions should keep those pages in memory. Reads outside transactions must not slow down after another process commits, and walks begun before the transaction must keep working after it.

Right now ConfigureConnection only sets synchronous=FULL and leaves the page cache at SQLite's default, even inside a handle's transaction. Its comment gives the reason. SQLite never shrinks the hash table of a cache that once grew. Another process's commit empties the cache by visiting every slot, so a cache that grew once taxes every read afterwards. During a handle's transaction nobody else can commit, so a large cache there is harmless and useful. I'll give Connection a way to switch the cache to 64 MiB and back to -2000, set by pragma, which can't be prepared once and stepped again. Begin widens it after the savepoint. End always narrows it again in a guard, since a failure there costs only memory.

Narrowing alone leaves the grown hash table in place. So End also checks whether the cache used more than the default bytes, measured while the pages are still cached. If it did, the handle swaps in a fresh connection: a shared OpenService helper, tables reopened, old ones kept if that fails. It skips the swap when the destructor is running. The new connection copies the old one's checked tables so quick checks aren't repeated. The test should cover a walk begun before a large transaction that goes on after it, with a later write that still succeeds.